Several places that decide which drives and folders to offer read folders directly with low-level directory calls. Each one skips "." and ".." and handles unreadable folders in its own way. In this file, that covers the check for whether a folder under /mnt holds anything and the scan of /mnt for plain volumes. These places should go through the project's own filesystem layer so that folder reading behaves the same everywhere. The visible results must stay the same: the same volumes are offered, and a missing or unreadable folder still counts as empty.

`IsFolderWithEntries` opens the folder with `opendir` and scans it with `readdir`, returning true at the first name that is not "." or "..". If the folder cannot be opened, it returns false. `RemovableVolumes` scans /mnt the same way and keeps each name not starting with '.' that passes `isFolder` and `IsFolderWithEntries`. Elsewhere the filesystem layer is gaining a listing call, `FileSystem().ListFolder`, that returns named entries with a kind and throws `Error` on failure. I want this file to use that call instead of its own `dirent` loops. That lets the `<dirent.h>` and `<memory>` includes go, and `platform/error.h` comes in for the catch.

For `IsFolderWithEntries`, the result becomes "the listing is non-empty", with any `Error` mapped to false, as a failed `opendir` was. This holds only if `ListFolder` leaves out "." and ".."; the staging code now relies on the same thing, but I should confirm it. One cost is that the whole folder is read rather than stopping at the first entry. For mount points under /mnt that should be small. The listing can also throw partway through where the old loop simply stopped, but both cases end as false. For /mnt, I read the listing inside a try block, treat a missing /mnt as an empty list, and keep the dot-name filter and the `isFolder` check unchanged. I use `isFolder` rather than the entry kind because it may judge a link differently, so behaviour stays as it is. The sort and de-duplication that follow still absorb any change in order.

Tests should check three cases. An empty folder does not count. A folder holding only a hidden file does count. A missing folder counts as empty and does not throw.